The tray icon passes every menu choice to the main window as a bare numeric id, so the window has to know the menu's command numbers and forward "Restore" back to the tray. Restoring should stay inside the tray icon, and the window should hear only about exit, connect and disconnect.

Right now TrayIcon connects each menu's QMenu::triggered to a lambda that emits commandChosen with the action's data as an int. MainDialog::OnMenuCommand switches on those ids. The command constants live in MainDialog, though they describe the tray's menus. For the two restore ids it calls MainDialog::RestoreWindow, which only calls tray_.RestoreWindow(). So the dialog decodes ids that belong to the tray, and it bounces restore straight back. I'll move the switch into a private TrayIcon::OnCommand and move the six constants into TrayIcon. Restore then calls RestoreWindow directly. Exit, connect and disconnect become their own signals, and unknown ids are still ignored.

The dialog wires exitChosen to close, and connectChosen and disconnectChosen to ConnectFromMenu and DisconnectFromMenu. OnMenuCommand and MainDialog::RestoreWindow go away. SingleInstance::activationRequested now connects to window.trayIcon() and TrayIcon::RestoreWindow, so Program needs the TrayIcon header. Tests that called OnMenuCommand or window.RestoreWindow change to the direct methods, and those that compare action data use ui::TrayIcon::kDisconnectCommand. A test should pin down that both exit ids close the window and both restore ids bring it back without the dialog being involved.